Both SMTP benchmarks repeat the same few lines to start an smtp-sink process on a free loopback port and wait for it to come up. The two copies could drift apart, for example in sink arguments or startup checks. The benchmarks should share one definition of the receiving sink, and their measured behaviour should stay unchanged.

Today BM_SendleOneConnection and BM_SwaksOneConnectionPerMessage each pick a port with FreePort and build a CChild running smtp-sink as user nobody on 127.0.0.1 at that port with the argument "100". Each then calls WaitForPort and skips with "smtp-sink did not start" if the port never opens. That is the same setup copied twice. The file already bundles the other shared fixture, temporary files, into CFiles, so I do the same for the sink with a small struct. It holds the port and the child process and has a Started check. The port member must be declared before the child, because members initialise in declaration order and the command line is built from the port.

Each benchmark keeps its skip branch and its error text. It then copies sink.port into a local port, so the rest of the body stays the same. The sink is still created before the timed loop, and the child still lives for the whole function, so timing should not change. Running both benchmarks and checking that they still start, and still skip cleanly when smtp-sink is missing, is enough to confirm this.